The group measurement tests check how many receives each example program stores in the database, but nothing checks that the analysis tool agrees. Running `kova analyse <id> --json` on these experiments could fail to pair a receive with its send, or report spurious problems, and every test would still pass. The tests should also confirm that the analysis matches each stored message with its send, leaves none unreceived, and reports only the problems we expect. For trsg that is the known "the experiment never finished". This matters because users rely on the analysis as their view of the experiment.

Today these tests inspect the stored experiment directly. They use SQL counts through helpers such as Number, Collectives and ReceivesAsking to check phases, message detail rows and which receives asked for which sender and tag. That establishes what was recorded. It says nothing about whether the analysis step, which users reach through the `kova analyse` command, reads those records correctly. In particular, nothing checks that it pairs every receive with a send. A regression in the matching logic, or in how group collectives are interpreted, would go unnoticed by this suite.

I want one reusable check that every group test can call after its own counts. It runs the analyse command with the `--json` flag and asserts a clean exit status. Passing ErrorStream::Apart keeps stderr out of the stdout that gets parsed, and I print stderr if the status is nonzero. It then parses the JSON with nlohmann::json, so the test file needs that header. From the summary it checks messages.received against an expected count, messages.unreceived against zero, and the problems array against a caller-supplied list that defaults to empty. Comparing structured output is better than grepping human-readable text with the regex helpers already in the file. The text format can change wording, while the JSON fields are what the command promises.

The expected counts come from the receive assertions each test already makes. The own SPMD program has 3 receives from the spawner with tag 1. gexamp has 12 receives from any sender with tag 63. thb has 3 receives with tag 5 and 3 more with tag 77, so 6 in total. trsg has 3 receives with tag 17. Tying the received count to those numbers means the analysis has to account for exactly the messages the database holds, no more and no fewer.

trsg is the edge case. Its experiment is apparently recorded as never finishing, so the analysis should report exactly "the experiment never finished" and nothing else. The problems parameter exists so that this expectation can be stated precisely, rather than loosened to "problems may be present". I parse with exceptions disabled, so malformed output yields a discarded value. The EXPECTs then never run: indexing a discarded value with a string key throws a type error, so the test aborts with an exception. Indexing a missing key still needs a look, because it may not fail the way I expect.

Nothing else in this file needs to change. The test target probably needs nlohmann_json linked or on its include path, and that still needs checking. The analyse command itself must already emit `messages.received`, `messages.unreceived` and `problems` in its JSON. If it does not, that has to be built alongside this test.